The benchmark's phase that measures items shown with a desktop tray host depends on starting an extra client process just to act as the host. That adds a moving part and outside timing to a benchmark that should measure only our own work. The benchmark should present a tray host by itself, from within its own process, and still check that the items become visible.

Today the "with a desktop's tray host" phase calls startClient with the host option, then spins, rescanning, until the first item is no longer hidden, failing after 30000 ms. I want to drop that process and register a StatusNotifierHost from the benchmark. The host needs a D-Bus connection of its own, which I call "bench-host", so its name, org.kde.StatusNotifierHost-bench, belongs to a different bus client than the watcher. The watcher probably tracks hosts by who owns that name, though that needs a look.

The catch is that the StatusNotifierWatcher answers on this same thread. A blocking call to RegisterStatusNotifierHost would wait for a reply that can only come once the event loop runs. So I build the method call by hand and send it without waiting. The spinUntil loop afterwards should give the watcher the chance to handle it, and it stays the real test: within the limit the first item must turn visible, or the benchmark reports that the items were not shown with a tray host. The QDBusConnection and QDBusMessage includes have to come in with this.